When a sale or refund is refused and the cardholder taps Force on the PIN screen, the operation is re-sent at once. It skips the document check that Continue does, so a forced sale can go out with no ID number. A second tap while the request is in flight can register the sale twice. Force should behave like Continue: ask for a missing document, register the forced operation exactly once, and move to the receipt step only with the registered sale id.

Separately, on the address screen for a country with no province list, a pre-filled province is kept and sent. It should be cleared, while the city keeps its text and stays editable.

Today `resendForced` in PinController does its own send. It disables the right button, shows the loading indicator and calls `ScreenRequest::sendOperation` with the sale as it stands. None of what `done()` does runs first. The empty-document check for a Sale is skipped, and the credit card's id number is not set from the field. Nothing stops a second send while the first is pending: `done()` returns early only when there is no sale, or when a Sale has no document, and a disabled button does not stop a direct call to `done()`. So a forced sale can be sent without its document, and a double tap can send it twice.

Rather than copying the document check into `resendForced`, I'll make Force mark the registration as forced and then call `done()`. That keeps one path that validates the document, stores it on the card and decides what comes next. Inside `done()`, after the document is stored, a forced registration sends the operation and returns before the signature or finish branch. The approval reply then leads on through `handleRegistration`, where the forced flag is cleared so later calls take the normal route. A `registering_` guard at the top of `done()` drops taps while a registration is in flight.

The guard has to be released on both outcomes. In `apiDidFinishDownloadingWithDictionary` I clear it for SavePayment, MakeRefund and MakeAnnulation before handling the reply. `apiDidFailWithError` now checks the code and clears it for the same three, so a failed forced send can be retried. If the document is missing, `done()` shows the complete-id alert and returns before sending. The forced flag stays set, so the next Continue after typing the document sends the forced operation. Refunds don't need the document, since the check is only for a Sale, so a forced refund goes straight out.

The refund test stays as it was but gets a clearer name, and it also checks that the sale id ends as "5". The new sale test sets the signature limit to 1000 so a sale of 10 skips the signature and lands on SendReceiptDataController. It runs twice: with the document typed first, and with it missing. The first savePayment reply is a refusal with code 723; later ones approve with saleId 88 after a 200 ms delay. When the document is missing, the test expects the completeIdNumber alert, still one request, and the PIN screen on top. In both cases it taps once more during the delayed send. It expects exactly two savePayment requests, with forceTransaction "0" then "1", and the sale id set to "88". It also expects one operationCompletion with operationId 88 and one savePersonalId upload with saleId 88, which the screen does not wait for. No flow end is recorded.

The address screen needs a smaller fix. `selectDefaultRowInPicker` returns early when the province list is empty, so a pre-filled province stays in the field and is sent. For an empty list I'll reload the picker and call `showProvince(QString(), false)`, which clears the province without touching the city. The second argument probably governs whether the city is cleared; the test should confirm that.

The MX test then checks that the wheel has no rows and the province field is empty. It also checks that the city field still reads "Puebla" and is enabled. Finally, the saved payment must send an empty province and city "Puebla".